After the port refuses to open, calling SetPortOpen(false) on it wipes LastError, so the reason for the refusal is lost. Closing a port that never opened should change nothing: it should succeed, keep the refusal reason, report no dropped output and emit no lost signal.

The Refusal test opens a port that fails and checks that LastError holds the expected reason and that CannotOpenMessage builds the "Cannot open port 5 (COM5): …" sentence. It then closes the port. Today the test expects the close to clear LastError to an empty string. That is wrong: a close on a port that was never open is a no-op, and erasing the reason leaves the user nothing to show afterwards. The close path probably resets m_lastError whether or not a port was open. That needs a look. The fix is probably to return early when nothing is open, rather than clearing only some fields.

The test should pin down four things. SetPortOpen(false) still returns true. LastError still equals the refusal reason after the close. OutputDropped stays false, because nothing was queued on a port that never opened. The lost signal count stays at zero. The expectation now depends on no platform, so every service that runs this test probably needs a look to make sure its close path behaves the same way.